The messaging page can crash when it is loaded in a child frame. A call on that frame's `app` can make the page deliver a callback to its session. If the session then calls back into the page, the page may remove the very frame whose call is still running, and the engine does not survive that. Callbacks have to keep reaching the session without this crash.

Today TRVIMPageOps::forward checks live() and then passes the callback name and text straight to m_page->sink()->pageCallback. That happens synchronously, inside the engine's call on the frame's `app`. The session can run page script from there, and that script may remove the frame while its bridge object is still in the call. The other bridges now check TRVBridgeCalls::insideChildFrameCall() and hand their page script to afterChildFrameCalls() instead of running it. So I do the same here: when inside such a call, I queue the pageCallback and return. The main frame is never removed, so its calls keep the direct path.

The queued task captures the page, a copy of the name as a QString, and the text, because the char pointer might not outlive the call. It uses m_page as the guard, so nothing reaches the session once the page is disposed. It also fetches sink() again when it runs, since the sink may be gone by then. Registration moves to addGroup<TRVIMPageOps>(this), so the child-frame group is wrapped and its calls are counted. A test should check that a callback from a child-frame call arrives only after that call has returned, that it is dropped if the page is destroyed first, and that callbacks from the main frame still arrive immediately.